The run command lacks several things. It cannot read basin tables, and it cannot use SI units. A storm's time step is ignored in favor of the basins' unit-hydrograph step, so coarse steps distort the outflow volume. The uh command cannot build the hydrograph at another step. Users need all four, with clear errors when options are bad.

Today RunCommand carries a RunOptions whose timeStep and duration are integers that CLI11 range-checks on parsing. That leaves the tool with no say in how the default works or how bad input is reported. The uh subcommand takes only a path. I want the command structs to hold the time step, duration and units as text typed by the user, with empty meaning "not given". The tool can then interpret them itself. An empty time step means the storm's own step. An empty duration means run until every outflow returns to 0. Empty units means US, unless the storm names its unit. Bad values become InputErrors with a readable message and the input-error exit code. A new UhCommand struct bundles the basin file, time step and units, so unitHydrographCommand takes it in place of a bare path.

The header comments should say that positional basin files may also be .csv basin tables. main needs to fill the new fields. The run implementation still needs a look, since it parses minutes within bounds, maps "us"/"si", and may refuse outputs that overwrite inputs. Tests should pin down three things. A 1-minute storm should build 1-minute unit hydrographs, with a note and outflow close to runoff. A bad --units value should be rejected. A non-numeric --time-step should be rejected.